When the encoder codes a block wider than the bandwidth its rematrixing flags were chosen over, the coefficients past that bandwidth are left as plain left/right. The decoder reads them by the flags, so the stereo comes out wrong. Those coefficients need rematrixing that follows the existing flags.

Right now rematrixBlock does two jobs in one loop over kRematrixBands. It compares each band's energies to set flags[band]. Then, for each flagged band, it replaces the coefficients with their halved sum and difference, but only up to `end`. The frame coder is starting to try a bandwidth wider than the nominal one. By then the flags are already set and the low coefficients already rotated. A block coded at the wider width then carries coefficients that the flags cover but the rotation never touched. Calling rematrixBlock again at the wider `end` would re-decide flags from already-rotated data and rotate the low coefficients a second time.

So I am splitting the rotation out into rematrixRange(left, right, from, to, flags), with the flags passed as const. It clamps each band to the intersection of [kRematrixBandStart[band], kRematrixBandStart[band+1]) and [from, to). Bands outside the range give an empty loop. rematrixBlock keeps computing the flags and then calls the new function over [0, end), so its behaviour stays the same. The frame coder can then rotate just [old end, wider end), and the header needs the declaration. A test should check two things. First, that rematrixBlock followed by rematrixRange over the extension matches rotating the whole wider range at once. Second, that a band straddling `from` is only rotated at or above it.